The plane-figure solvers and the solids solvers run in the same geometry solver frame, but they work in two different ways. A figure solver writes into a figure-only context object with its own rows, refusal, failure and arithmetic guard. The frame's output type instead lets a solver return a refusal or a failure as its whole result. Because of this, rows, refusals and guard faults are coded twice and can drift apart. I want one shared shape of a solver run for both windows, so that the only differences between them are the frame settings each window chooses.

Today the figure solver's SolverContext is a standalone class. It holds a reference to the FigureRun, the input texts, a FigureOutput and a CheckedArithmetic guard, and it implements setRow, setAngleRow, refuse, fail and stopped itself. runFigure is a friend so it can copy m_output out. In the frame, SolverOutput has converting constructors from Refusal and FailedRun, so a solver can return refusal(…) or failedRun() as its entire output. That is a second model of the same thing, and the frame's header already says differences should be settings, not copies.

My plan is to move the generic part into the frame as a SolverContext template over Input and Output. It gives in(), out() and guard(), and the row setters, refuse and stopped move there too. The figure side becomes FigureContext, derived from SolverContext<FigureRun, FigureOutput>. It keeps only what is figure-specific: the input texts, input(), count(), countN()/spanK() and writeInput, which now writes through out(). fail() probably goes to the frame as well, since checked() still calls it. runFigure reads context.out() and no longer needs friendship. SolverSpec::solve takes a FigureContext&. The SolverOutput constructors and failedRun() go away, so the solids solvers probably need to move to a context of their own. That still needs a look.

The subtle point is the interaction between a refusal and a guard fault. The old refuse returned early when the run had already failed. In the new frame, the first refusal stands and later ones are ignored. A guard fault stops the run but leaves the message alone, and a refusal after a fault still records its message. Which one wins is then the window's rule, applied after the run. For figures, output.failed comes from context.failed(), so a fault fails the run even after a refusal. I'll note that at the copy in runFigure. The test should pin down that the first message and focus are kept, that stopped() is true after either a refusal or a fault, that a fault leaves the message empty, that a later refuse still sets the message while failed() stays true, and that a refused output is shown as Refused with its row blank.